The end-to-end tests start varnel-sim as a child process using POSIX calls only, so they can't build or run when the tests are compiled for Windows and run under wine. The simulator should still be usable from those tests, served as COM7..COM9, so the wine runs exercise the same end-to-end paths.

Today the SimProcess header pulls in sys/types.h just so m_pid and Pid() can be pid_t, and the implementation forks, signals and waits with csignal, fcntl, sys/wait.h and unistd.h. None of that exists in a Windows build. Under wine the simulator is a Linux program anyway, so a Windows test can't spawn it directly. The test script has to supervise it and talk to the test through request and answer files in the folder named by VARNEL_TEST_SIM_CONTROL. I'll make the pid a plain long so the header stays portable. I'll also add an m_id string that tags each request to that script. It is built from the process id plus a counter, so several SimProcess objects in one test don't collide.

The POSIX path must keep working unchanged behind ifdef. Factoring the argument building into one helper keeps both sides consistent. The marks file has to be translated to a Linux path through wine's own call, with the Windows path as the fallback if that call is missing. When no control folder is set, the constructor returns early, so callers probably need to check Running(). Tests should cover start, stop and exit status on both platforms.